In the ODBC error dialog, the Prev and Next buttons that step through the error records are handled by two near-copies of the same logic, differing only in direction. They should share one behaviour. Past either end, the cursor goes back onto the last record shown and only the button that was pressed is disabled. The file also includes a QWidget header it does not need.

Today Button3Click and Button4Click each re-enable both buttons and return if there is no ODBCError. Button3Click calls Prev and shows the record. If Prev fails, it calls Next to undo the step and disables Button3. Button4Click is the mirror image, using Next, then Prev, then Button4. The two bodies can drift apart, and one of them already differs from the other only in its method pair and button. I fold both into one private helper that takes the move and the undo as EODBC member-function pointers, plus the button to disable. The alternative is a direction flag with branches inside, but that would bring the duplicated branches back. Member pointers fit, since Prev and Next both look like bool() members of EODBC. The declaration goes in the header as a private member, with a short comment.

The edge cases stay as they are. With no ODBCError, both buttons are still re-enabled and nothing moves. At either end, the failed move is undone and only the pressed button goes grey. The QWidget include looks unused here, and I drop it. A test should press Next past the last record and Prev past the first. Each time it should check that the same record is still shown and that only the pressed button is disabled.